The check for whether a complete TLS record is buffered spells the record header size as a bare 5, both in the length test and in the total-size sum. Readers have to know TLS framing to see why. The check should state the header size by name and keep behaving exactly as it does now.

WholeRecordHeld takes the bytes held between m_InStart and m_InEnd. If fewer than five are present, it returns false. Otherwise it reads a big-endian length from header bytes 3 and 4 and reports true once the held count reaches five plus that length. The literal 5 appears twice and means the TLS record header length. The comment also says "five bytes", so it would go stale if anyone thought about the number separately. I'll use SSL3_RT_HEADER_LENGTH, which the TLS library headers probably already supply, rather than define a local constant that could drift from it. I'll reword the comment so it says where the length field sits.

Nothing about behaviour should move. The value stays five and the comparisons stay the same. The indexes 3 and 4 still hard-code where the length field sits, and I'll leave them alone. The long return line needs a formatting check. The other edits in this batch look like formatting and refactoring cleanups too. A test should confirm that a header alone, a header plus a record one byte short, and an exactly complete record still give false, false and true.